Recording video spends too much CPU per frame. Converting each BGRA frame to the encoder's YUV format runs on a single thread, rotating a frame walks memory in a cache-unfriendly order, and every oriented frame allocates a fresh buffer. At high resolutions and frame rates this can cause dropped frames or a backlog in the writer. Frame conversion should use all cores and avoid needless allocation, with unchanged output.

Today the writer's `encodeVideo` calls `sws_getCachedContext` with `SWS_BILINEAR` and then `sws_scale` on raw plane pointers. That path only ever converts on one thread. To get libswscale's slice threading I have to allocate the context myself, set its options by name through `av_opt_set_int` (including "threads" at 0, meaning one per processor), and run `sws_scale_frame` on AVFrames. I want that in the shared media header as a small non-copyable `FrameScaler` that owns the context and rebuilds it when any of the six source or destination sizes and formats change. The BGRA bytes also need a helper that wraps them as a read-only refcounted frame whose free callback does nothing, so no copy is made. The header only needs a forward declaration of `SwsContext`. If context init fails, the scaler frees the context, resets it to null and returns false, and the writer returns EINVAL.

In the same effort, the quarter-turn rotation should work in 32-pixel tiles. Rotated and flipped frames should draw their buffers from a small mutex-guarded pool, and the writer hands each buffer back after encoding. The `picture` frame must still be made writable before conversion. Tests should check that converted output stays bit-identical, that a size change rebuilds the context, and that rotation matches the untiled result for dimensions that are not multiples of the tile size.